The probe's command set assumes Linux for several verbs that only Linux can answer. On Windows, shot, families, names, fonts and placed are still registered and compiled, though what they depend on is probably only present on the Linux side, so the Windows build of the driver is at risk and these verbs cannot work there anyway. Those five verbs should exist only on Linux, alongside same and faces, while opened stays available everywhere. The usage comment should mark each Linux-only verb, so that anyone writing a transcript knows what they can rely on under Windows.

The verb table kVerbs already has one platform split: same and faces sit under #ifndef _WIN32, together with their handlers, and the usage comment at the top marks same as Linux. Everything above that guard is registered on every platform. That includes shot (DoShot calling ProbeSaveWindowPng), families (DoFamilies calling ProbeFontFamilies), names (DoNames walking VisibleFields), fonts and placed. The guard opens just after DoOpened, so DoNames, DoFonts and DoPlaced all sit outside it today.

These verbs have no Windows counterpart. Saving the window as a user sees it, listing font families, reading what a screen reader reports, the fonts' metrics and the window's screen placement are all answered by platform code that I expect lives only on the Linux side. The Windows build either fails to link or carries verbs that cannot answer. They belong with same and faces.

The simplest layout is one guarded block. I move g_opened and DoOpened above the #ifndef _WIN32, since opened only reports the addresses recorded since the last look and is not tied to a platform. DoShot and DoFamilies then move from their current spots near DoPng and DoWindow into the guarded region, ahead of DoNames, DoFonts and DoPlaced, and the existing guard covers all of them down to DoSame and the faces handler. In kVerbs the same happens: opened moves up beside bar, and shot, families, names, fonts and placed go inside the #ifndef block before same and faces. I could wrap each handler in its own guard where it stands, but scattered guards are easy to get out of step with the table. A single contiguous region in both places keeps the handlers and their entries in step. Keeping g_opened outside the guard matters, because whatever records an opened address probably appends to it on every platform, and it must stay defined on Windows.

On Windows, a transcript that uses one of these five verbs will now get whatever the driver gives for an unknown verb, not a misleading answer or a build failure. Any Windows-run transcripts under tests/transcripts/ need a check that they avoid shot, families, names, fonts and placed. The usage comment gets "(Linux)" on shot, families, names, fonts and placed, next to the existing mark on same, so the documented set matches the compiled one. The order of verbs in kVerbs changes. I should confirm nothing relies on that order, for example a help listing or matching by prefix, though the lookup is probably by name.

Alongside this, the command watcher no longer records delivered command ids through ProbeRecordCommands and its sink pointer. CommandDelivered now only decrements pending. I should make sure no verb here still calls ProbeRecordCommands, and that anything that depended on recorded ids is gone or reworked.

For tests, the Windows build of the driver must compile and link. On Windows a transcript using opened should behave as before, while one using families or shot should be rejected as an unknown verb. On Linux every verb should keep its current output, since the handlers are moved but their bodies are unchanged. The existing Linux transcripts that use names, fonts, placed, families and shot should pass without edits.